Integration tests that quit the game with a key (F10, say) can leave that key stuck down in the X server. The press reaches the server, but its release goes to a window that no longer exists, so the server keeps repeating the key into whichever window has focus next, and a later game run can quit by itself. Keys sent in tests should always end up released, and tests should fail clearly when a key is still held before a run starts.

Today PressUntilExit runs "xdotool key --window" with the key in a loop until the process ends, and other tests call xdotool for keys directly. xdotool handles press and release separately. For each one it checks whether the window has focus: if it does, it sends a real key to the server, and if not, it sends an event to that window only. When the key quits the game, the press is real, but the window is gone before the release. The release then becomes a window event that the server never sees, so the key stays held and repeats into the next focused window. I'll put a single key-sending entry point, SendKey, in front of xdotool. After each send it asks the server whether any key is held, using the HeldKeys helper from held_keys.h. If one is, it runs a plain "xdotool keyup" with no window named, so the release reaches the server whatever has focus.

PressUntilExit then uses SendKey. It also releases the key again after the process has ended, and again after it kills a process that never exited, because the last send may have lost its release in either case. The check is "any key held", not this exact key. That is coarse, but it is cheap and covers modifier combos like ctrl+alt+shift+grave. The header comment, the Escape loop in the fixture and the console test all need to move to SendKey. The fixture's Start should fail, naming the held keys and the run number, when anything is held before a copy starts. That check is the test: a recorded session ending with F10, then a replay, must start with nothing held.